The fuzz-seed test that writes board.bin assembles the file by appending the program ROM and the sound ROM onto a growing vector. Some compilers with strict warnings flag these appends. The test should build cleanly and write exactly the same board.bin as today: version, fingerprint, program ROM, then sound ROM.

Today WritesFuzzSeeds creates an 8-byte vector and copies rom.version and rom.fingerprint into it. It then appends ROM_PROGRAM_SIZE bytes of rom.program, through a reinterpret_cast to uint8_t, and then all of rom.sound_rom, using two vector::insert calls. The final size is known up front. The growing inserts are probably what sets off a spurious overflow-style warning at higher optimisation levels. So I will size the vector once, at 8 + ROM_PROGRAM_SIZE + sound_rom.size(), and memcpy each piece to its fixed offset. That also drops the cast, because memcpy takes a void pointer. The same pattern shows up in the movie seed test, where v1 is built with insert; it gets the same treatment with std::copy into a vector sized v2.size() - 16, which needs <algorithm>.

The byte layout must not change. The version goes at 0, the fingerprint at 4, the program at 8 and the sound ROM after it. Like the current code, this still assumes rom.program holds at least ROM_PROGRAM_SIZE bytes. If sound_rom is empty, memcpy gets a length of zero and possibly a null source. That edge case is worth a look, though a booted board probably always has sound data. The test itself checks nothing new; any check should confirm the file size and that the output bytes match the previous layout.